The axis drawing and the readings drawing each set up the same thin solid pen, clear brush and plain Arial 8 font on their own. These two copies can drift apart, so the axis and the readings would no longer look alike. Both should share one definition of this styling.

Right now drawAxis saves the canvas tools into kept and then sets pen width 1, solid pen style, clear brush, Arial, size 8 and not bold. After that it sets AxisColour for both pen and font. drawReadings runs exactly the same six setters after its pixel-clamping lambda. Nothing enforces that the two stay equal, so a tweak to one, such as the font size, would quietly make the axis labels differ from the readings texts. I will pull the six calls into one function, useReadingsTools, in the readings module. I will declare it in ReadingsOverlay.h next to ReadingsScene and have both drawers call it. The colours stay where they are, because each drawer picks its own.

I am choosing a plain free function over a shared Tools value. Canvas::Tools already exists for saving and restoring, but I do not know if it can be built or applied piecemeal. Keeping the save in kept and the later restore in each caller keeps the behaviour unchanged. The axis file needs to include ReadingsOverlay.h. A test should confirm that the canvas state after drawAxis and after drawReadings matches the old settings and that the earlier tools still come back afterwards.